When a camera is slow to answer, starting a new image search, a new log search, a reload of the thumbnail list, or the "select all" name query freezes the GUI. Restarting the worker first waits for the pass the camera is still holding. The client should stay responsive instead. The running query should be told to stop, and the new one should begin as soon as it actually ends. Each list should be cleared and given its new query only at that point. The old query's late end report must not reach the view, and closing a view must not start anything further.

Today `Restart()` calls `SetStopFlag(true)` whenever `isRunning()` is true. That asks the pass to end and then waits for it on the owner's thread. `QueryAllImgNames` does the same wait through its own `SetStopFlag(true)`. If the camera is holding a call, the GUI thread blocks until the camera answers. The callers also clear their stores and set new search params before restarting. If I just dropped the wait, that clearing would collide with a pass that is still filling the same store.

I want a non-blocking start on the owner's thread, which I'll call `RestartWhenEnded(prepare)`. If no pass runs, or the last one has already reached its end, it runs the hand-over wait, then `prepare`, then `Restart()`, all at once. Otherwise it only sets `m_stop` under the mutex and bumps `m_pass` so the old pass's reports are stale. It then stores `prepare` and marks a restart as pending. I connect `QThread::finished` in the constructor. Because the signal comes from the worker thread, the lambda runs queued on the owner's thread. There it counts the end, hands over what the pass left, runs the stored `prepare`, and restarts.

I don't rely on `isRunning()` alone to decide "already ended". That flag can still read true after `finished` has been emitted. So I count starts in `Restart()` and count ends as they arrive. When the two are equal, the last pass has reached its last step and restarting at once is fine. I also keep `prepare` as a closure rather than clearing and setting params up front, because clearing must happen after the end. Only the latest call's `prepare` is kept, so rapid repeated searches collapse into one. The `finished` handler skips the restart when interruption has been requested, because then the client is ending.

Several callers have to change with this. `SearchImg`, `SearchLog`, `ReloadImages` and `QueryAllImgNames` move their clearing and `SetSearchParams` into the closure. Their end handlers return early while `RestartPending()` is true, so a replaced pass's end doesn't refresh the view or rebuild the select-all map. Each destructor calls `CancelRestart()` before handing its worker over, because a `prepare` captures `this` and must never run after the owner is gone. `QImageListView`'s destructor still deletes its thread directly, which would wait. It should hand the thread and its store over through `YdWorkHold::HandOver`, as the other views do.

A test should hold a camera call and then issue a second search. It should pin down that the call returns immediately and that timers keep firing. It should also pin down that the first pass's end doesn't reach the view, and that after release the new pass runs with cleared data and the latest params. Two searches issued while the call is held should run only the last `prepare`. Destroying the view while a restart is pending must run no `prepare`.